The depth benchmark picks which instruction levels to run by counting integers up to the supported level. That assumes the levels are a fixed numbered x86 enum. InstructionSet is becoming an opaque, per-architecture ladder, so that assumption no longer holds. The benchmark should cover every level this build has that the CPU can run, starting from the reference.

Right now main in the depth benchmark loops i from 0 up to static_cast<int32_t>(SupportedInstructionSet()) and casts each integer back to InstructionSet. That only works while InstructionSet is an int-backed enum with contiguous values. The dispatch header is turning it into a class with a private rung, equality and operator<, so the casts won't compile. Even if they did, they would encode the x86 ladder. The other benchmark and the tests are moving to ListInstructionSets, so I'll do the same here: fill an array of kMaxInstructionSets and keep the entries the CPU can run.

The only ordering the new type offers is operator<, so I write "not above the supported level" as !(SupportedInstructionSet() < built[i]). The list starts with the reference, which means scalar is always benchmarked, as it is today. The rest of main iterates levels as before. A quick check is that the registered names on an x86 machine still cover the same rungs up to the CPU's best.